Three test files each carry their own identical copy of a helper that picks a loopback TCP port nobody is listening on. Every fix or change to it has to be made three times. The tests should share one definition of it instead.

Today this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Two other test files define the same function almost word for word, one with the same comment and one without. I want a single inline FreePort in the shared testutil header, next to Exists and MakeDirs. That header needs netinet/in.h and sys/socket.h added. Each test file then pulls the helper in with a using declaration, just as it already does for Child and NotifySocket. I prefer this to a new header or a fixture base class because the call sites stay unchanged and the helper sits with the other small utilities.

I keep the behaviour exactly as it is. The helper still ignores failures from socket and bind, and the port can still be taken by someone else between close and use. Fixing either of those is outside this cleanup. After the move I should check a few things. Each file's own includes probably no longer need the socket headers. No local FreePort should remain that would clash with the using declaration. All three test binaries should still build and pass.